Several switches reject a bad number with a misleading message. Only the recovery record switch says "the value is out of range (1 to 8)". The others call a near miss an unknown option: -m6 and -m10 for the method, -md32 for the dictionary, -s0 for the solid group size. The message should say that the number is outside the switch's range and give that range, as -rr already does. -q should also be accepted as the quiet switch rather than rejected as unknown. Words that truly match no switch must still be reported as unknown options.

Today `SwitchApplier` has only one path that tells "wrong number" apart from "not a switch". It sits in the recovery branch of `ApplyR`: if the size is all digits, it reports `TXT_VALUE_OUT_OF_RANGE` with 1 and 8 and returns true. `ApplyM` returns false for any method outside '0' to '5' and for any dictionary that `DictionaryFromSwitch` rejects. The solid group parse returns false for 0 or an unparsable group. Each of those false returns ends up as "Unknown option". There is also no case for 'Q' in the dispatch, so -q falls through as unknown.

I want to lift the digits check into one helper that takes the low and high bounds, and call it from each switch. Copying the `all_of` into four places is the obvious alternative, but the helper keeps the rule the same everywhere. The helper must treat an empty number as not a number, because `all_of` over an empty range is true. The recovery branch already handles empty before it gets there, but bare -m and -md must stay unknown.

For -m, I check after the valid single digit, so -m6 and -m10 get the range 0 to 5. For -md, I only call it when the dictionary fails, with 64 to 1024. For -s, the range is 1 to 2147483647, matching the int32 limit passed to `ParseNumber`. Non-digit tails such as -mdf, -mmx and -sx must stay unknown. Adding -q means the environment test needs another unknown example, -b. The switch test then drops -q, -m6, -md32 and -s0 from the unknown list and pins each range's exact message.